The video encoder's audio path takes the older `Track` type, so exporting a video with sound only works with the app's single `Track`. Since audio now lives in a `Music` object, the export's soundtrack should come from that. This keeps video export working with the current audio model.

Right now `VideoEncoder::open` takes a `const Track*` together with `audioFirst` and `audioFrames`. The comment says it writes those frames as WAV, with silence where there is no track, and then starts ffmpeg reading RGBA frames from a pipe. The WAV itself comes from the private `writeWav(const Track*, first, frames, error)`. I'm moving audio ownership to `Music`, so I swap the header's forward declaration and both parameter types to `const Music*`. A null pointer should still mean silence. I keep the same frame-range semantics, which leaves the ffmpeg argument building in `encodeArguments` untouched.

The implementation file has to change too. `writeWav` needs to read samples through whatever interface `Music` exposes, probably its sample rate, channel count and per-frame access, in place of `Track`'s. I should check that those match what the WAV header expects. Every caller of `open` must now pass the `Music` it owns rather than a `Track`. The comment still talks about "the track's frames" and should be reworded. A test should confirm three things: a null `Music` gives silence of the right length, ranges that run past the end of the music get padded, and the WAV frame count equals `audioFrames`.